The DrawnText "Rules" table asserts two things that are not general reading rules: that characters cut by a screen edge are dropped while whole ones read, and that the contrast screen's knob and arrows read as their codes "{ } ~". Those expectations are being handled elsewhere or revised. The rules table should stop asserting them, so it covers only blanks, commas and the small font.

The INSTANTIATE_TEST_SUITE_P for DrawnText currently mixes general rules with cases about specific situations. CutAtTheRight draws "AB" in Bold at x 120 and expects "A\n". CutAtTheLeft draws it at 252 and expects "B\n". CutAtTheBottom uses BoldDouble at y 52 and expects nothing. ArrowsAndKnob draws "{ } ~" at row 40 and expects it read back verbatim. The rest of the table covers blank cells, the comma case and the small font, among them InverseBlankAlone, CommaAlone, CommaInAWord, SmallOmegas and SmallAtTheTop. I keep those cases as they are. I take out the edge-clipping group and the knob-and-arrows case, along with the comments that introduce them.

Whatever owns edge clipping and the contrast-screen symbols now probably needs its own tests in the files that change with this. I still need to check that. If I only remove these cases and nothing else covers them, the coverage is simply gone. I also need to confirm that no other test refers to these four case names. The remaining rows should still build and pass unchanged, because the ReadsAsExpected body and the name generator stay the same.